Saving and loading a parameter file is tied to the user interface today. It opens its own file dialog, reads from and writes to the panels, and works on the global scaling records. That means it cannot be called with a known path, cannot run away from the UI thread, and cannot be tested without the window. Saving and loading a parameter set should work on a path and a record only. The dialogs and panels should stay with the window, and the existing guarantees of atomic save and full checking on load should be kept.

The interface offers four things. LeseParameterAusGUI and SchreibeParameterInGUI copy between a Parametersatz and the panels. SchreibeParameterInDatei and LeseParameterAusDatei each open a dialog and then move the file's contents into or out of the panels, the records and the controls. All of it is restricted to the UI thread. The rest of the project is moving the same way: the ini module becomes a pure value reader and writer, the scaling code turns into pure functions of the record, the globals gKonfig1 and gKonfig2 give way to kStandardKonfig, and module operations run on a separate thread. So the parameter file has to stop knowing about panels and globals too.

I will reduce it to two functions. ParametersatzSpeichern takes a path and a record and returns 0, kFehlerParameterdateiSpeichernOeffnen or kFehlerParameterdateiSchreiben. ParametersatzLaden takes a path and returns 0, the open error, or whatever code ParametersatzAusBytes gives. On failure it must leave *satz untouched, so callers never see a half-read record.

The save behaviour stays as it is now:
- it writes beside the target a link resolves to,
- it renames over the target only once the write is complete,
- it keeps the file's mode,
- it leaves no temporary file behind,
- it refuses a target that is not a regular file as if it would not open.

The dialogs and the panel copying then move into the window's callbacks, and every current caller needs updating. Tests should pin down:
- a round trip of all 280 bytes,
- an existing file left unchanged after a failed write,
- a save through a symlink,
- a refused directory target,
- an untouched record after a corrupt load.